The menu hint tests do not check what a user sees when the window first opens. They show the window without waiting for it. On the offscreen test screen, which is narrower than a real one, the window comes up smaller than its usual opening size, so the hint panel lacks its full width. The tool tip checks are also unreliable, because a tool tip told to hide stays up for a moment and can leak into the next case. The tests should check the hints at the opening width: a long Czech hint is cut there, and a short English one is not.

Right now both menu-hint tests call form->show() and go straight on. The second test waits for the window to be exposed; the first does not wait at all. Neither sets a size, so the window gets whatever the platform gives it. On the offscreen screen that is narrower than the size the window normally opens with, and the hint panel then gets less than the width it has in real use. So "is this hint cut" depends on the test screen, not on the program. The English case, "Set default parameters" at a fixed 640, only passes if the short hint fits at that width. That is worth checking again now that the status bar code is changing how panels share the room. With the unit's status cut to its panel instead of widening the window, the widths at 640 may probably come out differently than before.

I want one place that shows the window and waits for it to be exposed. It then processes events, resizes it to LayoutNeed(&form) from the window placement header, and processes events again. I still need to confirm that LayoutNeed is what the window uses when it opens, because the comment on the helper will say so. Both tests then start from that size. The cut test records that width as the "opening" width. In its table, a windowWidth of 0 means "the width the window opens with". That keeps the table readable and avoids hard-coding a number that moves with fonts and styles.

The cases become: French and Czech at 640 stay cut, and Czech MenuVerify at 1900 stays whole. I add Czech MenuVerify at the opening width, which must still be cut, because that long hint is cut even in a normally sized window. The English MenuNew case moves from 640 to the opening width and must not be cut. That is the claim a user cares about: a short hint shows whole in the window as it opens. I also fix the spelling of the quoted hint in the comment. The trace message still prints the raw windowWidth, so a 0 there reads as the opening width, which the table comment explains.

Tool tips are the other source of flakiness. QToolTip::hideText() does not make the tip go at once; Qt keeps it up for a moment. The next case, or the start of a test after an earlier one, can then see QToolTip::isVisible() still true, or read stale text. I will wrap the hiding in a helper that calls hideText and then waits with QTest::qWaitFor for isVisible to turn false, up to 5000 ms. It uses EXPECT_TRUE with a message, so a tip that never goes is reported rather than silently polluting later checks. I call it right after showing the window, since showing can itself bring up a tip, and in place of the bare hideText after each item.

The status bar changes matter here too. While a menu is open, the widgets outside the menus and the menu bar no longer give hints. So opening a menu over the window should not let the widget under the mouse overwrite the menu's hint through enter and leave events. These tests open menus over the window, so they exercise that path. Stable sizing makes any failure there point at the hint logic rather than at the geometry.

What the tests should pin down: at the opening width, a long Czech hint is cut in the status bar and its tool tip holds it whole. A short English hint is whole with no tool tip over the items. Explicit narrow and wide widths behave as before. And no tool tip carries over from one case to the next.